The engine test suites for frame hooks, video paths, transcoding and audio paths each carry their own copy of the same fixture. Each copy loads the FFmpeg libraries once per suite, makes a fresh per-test temp folder and removes it afterwards, and keeps a recording sink. Drift between these copies makes the tests harder to maintain. The hooks tests should use one shared fixture, so setup and cleanup behave the same across suites.

FrameHooksTest now derives straight from ::testing::Test. In SetUpTestSuite it loads the engine libraries through FFLoader and asserts on LastErrMsg. In SetUp it builds a "kv_hooks_<test name>" folder under testing::TempDir(), wiping and recreating it, and TearDown removes it. It also owns the dir path and a TRecordingSink named sink, and Out() returns dir/"h.avi". The video, transcode and audio suites repeat this almost word for word. That repetition is the problem.

I'll derive FrameHooksTest from the shared TOutputFolderTest and delete the local SetUpTestSuite, SetUp, TearDown, dir and sink. I keep a one-line Out() that forwards to TOutputFolderTest::Out("h.avi"), so the existing hook tests can still call Out() with no argument. That depends on the shared fixture offering a named-file Out and a protected sink compatible with what the conversion helper passes today, which I still need to check. The folder prefix probably changes from "kv_hooks_", which is harmless as long as each test still gets its own folder. The existing tests staying green is the main check, especially the box-detection results across the 50 pictures.